The chunked end-to-end test that checks every event arrives exactly once and in order is flaky on loaded machines. If the station simulator is paused long enough, the line goes quiet for longer than the driver's resync gap. The driver then correctly drops the partial frame it was cutting, so fewer events reach the server than were sent and the test fails. The failure says nothing about how the line was chunked. The test should tell such runs apart from real decoding faults and fail only on real ones.

Today the test starts the server with acknowledgements on, runs the station and driver with 90 seeded random events plus the parameterised chunking arguments, and waits for the station to finish. It then asserts that the server eventually holds exactly what was sent and that no ".ob8" files are left. The driver treats a silence longer than its resync gap as a broken frame and drops it. A station stall caused by scheduling can create exactly that silence, so the equality check fails for a reason that has nothing to do with chunking.

I don't want to loosen the equality check or raise the gap, because the point is to prove nothing extra or out of step arrives. I also can't tell the driver to be lenient, because dropping the frame is the right behaviour. Instead I'll have Sent report the time of each event, which probably means adding an optional output parameter to the helper. If any two neighbouring events are further apart than drv::kDefaultResyncGapMs, the run is invalid. In that case I reset the driver, station and server, clear every entry in the test directory, pick a new port with FreePort, and run again. I'll allow at most two retries, so three runs in total. On the last run a stall no longer triggers a retry, and the normal assertions apply, so a machine that is always slow still fails visibly instead of looping forever.

I still need to check that the fixture's members can be reset and rebuilt by StartServer and StartStationAndDriver, and that go() is fine to call again on a new run. The count assertion of 90 stays ahead of the stall check. The test keeps pinning down exact, in-order, single delivery with no leftover files, now measured only on runs where the line never went silent past the gap, or on the last run.